The packer has to load the whole stored graph, every member of every node, even though it only indexes nodes by id and by the "path" of symbol nodes. On graphs with hundreds of thousands of nodes this costs a lot of memory. It should be able to work from a lean load that keeps only those members. The few nodes a pack actually shows must still come out complete.

NodeIndex today holds a pointer to the node array and hands back node(i) as the object held there. Every section then reads members straight from that object, so it assumes the node is whole. With the new Located load, each node keeps only the ranked members plus "path". That is enough to build the id and base-file lists, but not enough to render a shown node. I want node(i) to keep meaning "as held", and a separate whole(i) to return every member. For a partial graph, whole(i) reads the node back through LeanGraph::node_at and caches it, because a section may ask for the same node more than once.

I take an optional LeanGraph pointer and keep it only when partial_nodes() is true. Graphs held whole then skip the cache entirely and whole(i) just returns node(i). The cache is mutable, since whole() is const. If a read-back fails, node_at throws json::ParseError, and I let that pass through. Callers that render nodes probably still need switching from node() to whole(); that needs a look. A test should pin down that whole(i) matches the fully loaded node for both a lean load and a whole one.